On Windows, when Kelvor opens the modem's serial port without a mode, so that the port keeps its own line settings, the port also keeps its own read time-outs. On a freshly opened port these are all zero, so a read waits until its whole buffer has filled. The main loop stops there for good, and no alarms go out. Reads should return at once with whatever has arrived, whether or not a mode was given, and writes should still return within the usual write limit.

Today `Open` asks the port for its current `COMMTIMEOUTS` and hands them to `SetTimeouts`. That function only changes the write fields: the multiplier becomes zero and the constant becomes `kWriteCallMs`. The read fields stay as the port had them. Only `ApplyMode` sets `ReadIntervalTimeout` to `MAXDWORD` with the read totals at zero, which makes reads return at once. So a port opened without a mode blocks in `ReadFile` whenever it starts with zero time-outs, and that is the normal state of a freshly opened handle. There is a second gap: if `GetCommTimeouts` fails, `Open` sets no time-outs at all, not even for writes.

I could keep the port's read time-outs and override them only when they are all zero. But the loop depends on reads that never wait. Any read time-out the port carries over would stall it, not just the all-zero case. So `SetTimeouts` should build the whole structure itself: return-at-once reads and `kWriteCallMs` writes. `Open` calls it every time, and it no longer needs `GetCommTimeouts`. `ApplyMode` then only has to call `SetCommState` with `dcb_`. Because the time-outs are already in place from `Open`, `ApplyMode` no longer has to set them. The old comment about a port keeping its own read time-outs becomes wrong and has to be replaced. A failing `SetCommTimeouts` is still not reported, as before.

A test should open a port without a mode and check that a read with no bytes waiting returns at once with nothing. It should check the same after a mode is applied, and check that a write to a stalled line comes back within `kWriteCallMs`.